The code layout is inconsistent across the sources. Trailing comments are padded out to align in some places and not in others. Namespace-closing comments use one space in some places and two in others. Short functions and switch cases are split over many lines. I want one consistent house style so that reviews show only real changes.

In this interface header, the comment after StopMarquee is padded with extra spaces to line up with the comment on SetHintVisible above it. The closing brace of namespace orbulon has only one space before its comment. Elsewhere in the project the same drift shows up. The anonymous namespace closer has the same single space. Trivial member functions like picBall_Click and ShowHighlight take four lines each. Switch cases spread a lone statement and break over several lines. Some calls wrap at a narrower width than others. The cause is probably that formatting was done by hand, or with different settings over time.

This header needs only whitespace edits. I give the trailing comment two spaces and the namespace closer two spaces, which matches what the formatter will produce everywhere else. That is better than hand-tuning alignment, which breaks again the next time a line is edited. Nothing here changes behaviour. A rebuild should produce identical code, and existing tests should pass unchanged.